Some editors save the settings file with a UTF-8 byte-order mark at the start. Today the first section then probably goes unrecognised: its values read as defaults, and a later write likely adds a second copy of the section. The mark should be ignored when reading, and a write should keep it and not duplicate the section.

The reader treats a line as a section header only when it begins with a bracket. With the three mark bytes in front, the first line "[Prefs]" probably counts as neither a header nor a name=value pair, so the keys under it fall before any section and are ignored, as orphan lines are. ReadBool, ReadString and ReadSection then return defaults or nothing, and WriteInteger, finding no Prefs section, probably appends a fresh one. My fix is to skip the mark only at byte offset zero when I locate lines, while leaving the file's bytes as they are. Writes splice into the existing text, so the mark survives and "cds=2" lands after "DBPath=x.dat" in the same section. I could strip the mark on load and drop it on write, but that rewrites a file the user's editor chose to mark. I could also drop it from every line, but that is wrong, because the same bytes later in the file are ordinary text.

The test pins down several things. Reads match both the exact section name and a different case of it. ReadSection keeps key order. A write yields exactly the original bytes plus the new line with CRLF. A second case, "[A]" followed by the marked "[Prefs]", must not create a Prefs section, so ReadBool falls back to its default of true.